The projectile page test still assumes the old layout. It includes the page header from its old flat location. It expects PlotDragPath and PlotIdealPath to fill a chart series directly, and it reaches the page through a window member called ProjectilePage. Now that the pages are being reorganised, the test has to follow: find the projectile page through the window's sheet lookup, and build its chart series from the computed flight paths, so that the page's behaviour stays covered.

The window no longer owns named page members such as ProjectilePage. Pages are held generically and found by sheet, so the fixture's SetUp has to ask Form->PageOfSheet(TSheet::Projectile) and dynamic_cast the result. The ASSERT_NE on the result still guards against a missing page. The headers are moving too: the page lives under app/pages. The path computation is in sim/projectile.h, and PlotDragPath and PlotIdealPath now return a vector of TPathPoint rather than writing into a TChartSeries. The TPaths helper also includes app/page_kit.h, probably because SetUpProjectileChart lives there now.

Rather than change every test that calls TPaths::Plot, I'll add a small static Copy to TPaths. It clears the series and then adds each point with AddXY. Plot keeps its signature and fills Drag and Ideal as before. Clearing first matters because Plot may be called repeatedly on the same series, and the points must not pile up. The existing tests, such as the comparison against the ideal parabola, should then pin down that the returned paths match the old plotted output. The benchmark needs the same clear-and-copy treatment, and the other page tests move to the sheet lookup in the same way.